Recording a video note from the composer is fragile. Today the composer asks the recorder to start the camera synchronously and gets back a clip path when it stops. It decides whether to send from a single "was it recording" check taken at release time. The camera actually starts asynchronously and can fail or be torn down at any moment, so the composer's state drifts out of sync. The right chat and reply target are also not fixed when the capture begins. I want video-note capture to tell the composer when it starts, records, stops or dies. It should send the finished clip to the chat and reply it was started for, and a release before the camera records should send nothing.

Right now the recorder owns a camera wrapper plus two timers. m_maxTimer is single-shot and fires after kVideoNoteMaxMs. m_sizeTimer polls the capture file every 500 ms against kVideoNoteMaxBytes, and either one ends in videoNoteLimitReached, which calls onVideoNoteLimit. startVideoNote stops players, looks up the main window's group id, starts the camera and returns a bool with an error string. stopVideoNote returns a RecordedClip whose duration is computed from startedAtMs. The composer then reads videoNoteRecording just before stopping and reads the open chat id after the stop.

The trouble is that this is a pull model over something inherently asynchronous. The composer has no way to learn that the camera began recording later, or that it was torn down on its own. The chat and reply used for the send are read at stop time, not start time. I'll move capture into a VideoNoteCapture object that the recorder constructs in attachVideoNote. That object is given the viewfinder container, the ForeignWindowControl and the cascades Camera. I considered keeping the timers and the bool return here and just adding a callback, but the limit handling, surfaces and the file all belong with the capture itself. The recorder should only forward. So the timers and videoNoteLimitReached come out of this file, and the Host gets toast, log, stopPlayback (our m_stopPlayers), changed and send. startVideoNote(chatId, replyId) becomes void and does nothing when a voice thread is running or nothing is attached. stopVideoNote(bool send) tells the capture whether to deliver.

Several other places have to change with this. The ComposerRecorder interface gains attachVideoNote and videoNoteCapturing. The stub recorder without a camera gets no-op overrides. The composer attaches at construction, drives its state from an onVideoNoteCaptureChanged handler, and sends through a sendVideoNoteFile callback that checks the file really exists. One edge case needs care: a start attempt that fails synchronously fires changed while the composer is still in the middle of starting. That must not reset the hold gesture, so the composer needs a guard around the start call. A second edge case is the delivered path, which may arrive as a file:// URL.

The fake recorder in the tests should record the chat and reply target, the list of send flags passed to stop, and fire changed. Tests should then check three things. A release before the camera records calls stop with false, clears capturing and hides the record bar. The target is the chat and reply that were open at start. A clip delivered through the send event goes out to that target.